Exporting marked pictures in a batch should read each picture through the batch's read-ahead, not straight from the open WAD every time. That export code has to know how many bytes the picture at a given offset occupies. The rule that answers this lives privately in the picture-drawing code, so other code cannot use it. Copying it would let two versions drift apart. The same rule, including how zero-size markers and missing directory entries are handled, should be available to other code so exported pictures are read exactly as they are drawn.

Right now LumpSizeAt sits in the anonymous namespace of the picture-drawing file, next to PutPixel, Le16 and DrawFlat. It looks through the first EntryCount entries of ResourceDirectory, stopping early if the vector is shorter. It takes the largest size among entries whose offset matches, because size-0 markers may share that offset. If nothing matches and a WAD is open, it falls back to the rest of the file from that offset, clamped at 0. Otherwise it returns 0.

The batch export is getting its own drawing step. It clamps the size to what remains of the WAD, reads the current lump into a buffer and passes the bytes to DrawPictureData. It asks for the size through WadLumpSizeAt, which probably forwards to this rule, though the wiring still needs checking. I could write a second size lookup for the read-ahead path, but the marker rule and the end-of-file fallback are easy to get subtly wrong. So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the matching header. Nothing else in this file needs to change.

Once the function is exported, I need to check that no other file defines a function of the same name and signature, which would now clash. Tests should check four cases: a lump whose marker shares its offset returns the larger size; an offset with no matching entry returns the rest of the file; an offset past the end returns 0; and with no WAD open and no match, the result is 0.